When listing a table's fields, the rule that a missing table is reported before a bad semantic type word lives only in the Python binding, so it can't be tested on the C++ side. Move the rule into the catalog library, with a test that pins the error order.

Right now catalog_table_fields in the Python binding does the whole job itself. It calls check_resolve_target with the table name and raises a ValueError if the table is missing. Only after that does it call filter.parse_type() for the type word, and then it looks the table up again with find_table. The ordering is guaranteed by nothing but the order of statements in binding code. A C++ test can't reach it, and any other caller would have to copy it. I'll put one function next to FieldFilter instead. It takes CatalogNames, the table name, an optional type word and the filter. It checks the table first, then parses the word with parse_semantic_type and stores the result in filter.semantic_type. It returns names.find_table(table) as a CatalogResult. Returning the pointer means the binding no longer does a second lookup of its own.

The binding then passes in semantic_type_word and filter.filter, and turns the returned error into a ValueError as it already does. The test should cover four cases. A plain listing with no word leaves the type unset. A table name in different case ("Places") with "code" finds the table and sets Code. A missing table paired with a bad word gives the table error. A real table with a bad word gives "unknown semantic_type 'colour'".